Popovers and alerts from the task list sharing settings sheet cannot tell whether the user opened them or whether a change made elsewhere opened them. Each one should carry that distinction, so the app can react to user-started prompts differently from unexpected ones.

Right now, collaboratingUsersSelection shows its popover with only a rect and an anchor. That anchor is the sender, or m_collaboratingUsersButton if there is no sender. closeBecauseGone passes a bare `elsewhere` bool into knvt::tellObjectWentAway. Neither call says who caused the prompt. The showing code therefore cannot separate a prompt the user asked for from one pushed at them. Other prompts are getting an explicit opener too; UnsavedTyping's discard alert is marked as the user's. This sheet should use the same vocabulary instead of passing plain bools.

The collaborators popover comes from a click, so it is the user's. I still need to check that nothing calls collaboratingUsersSelection programmatically with a null sender, because that call would fall back to the button anchor and still claim User. For the gone-object notice, I'll map `elsewhere` through one conversion point rather than branching at each call site. That keeps the meaning in one place. Tests should cover three things: the popover reports a user opener, and closeBecauseGone yields a non-user opener when `elsewhere` is true and a user opener when it is false. The sheet should still cancel in both cases.